Signing out today only expires the browser's cookie. A copied cookie, or a session in another browser, stays valid until it runs out. Signing out should end every session of that person. Sign-in refusals should also tell the visitor why: throttled (with a wait time), busy, or wrong credentials.

Right now SignOut sets visitor.expires to 0 and redirects to the sign-in path. The sealed session cookie carries nothing the server can revoke, so any other copy of it keeps loading a visitor. My plan is to tie each session to a per-person generation that LoadVisitor compares on every request. Sign-out then calls EndSessionsOf on request.db for the person's id, which ends all of that person's sessions at once, since they share the generation. I prefer this to a per-session server-side table because the cookie stays self-contained and the check is a single lookup. The same bump probably serves a password change and an operator sign-out command.

The sign-in flow now has a gate that can throttle or report that it is busy. I'll map its outcome in one place: 429 with a "try again in N seconds" message built from retry_after, 503 with kSignInBusy, and 403 with kSignInFailed for everything else. Tests should pin that sign-out invalidates a second client's cookie, and that each refusal gives the right status and text.